The header holding DeviceRecord and ModbusSettings does not match the project's formatting style. The equality operator runs onto one overly long line, and the trailing comments in ModbusSettings are not aligned with each other. Bring the header into line with the style so formatting checks and diffs stay clean.

The operator== for DeviceRecord compares Type, Name, Model, IP and Address in a single return expression that exceeds the column limit the formatter expects. In ModbusSettings, the comment after StopBits sits at a different column from the one after NetworkPort on the next line, so that pair is misaligned. Neither problem changes behaviour. They only make the file fail the formatter and add noise to later diffs.

I'll wrap the comparison after the IP term and indent the continuation so it lines up under the first operand. I'll also pad the StopBits comment so it aligns with the NetworkPort comment. The comparison order and the default values (Parity 3, BaudRate 115200, DataBits 8, StopBits 1, NetworkPort 502, retries 3, Timeout 300) stay exactly as they are. This is whitespace only, so there is no new behaviour to test. Running the formatter in check mode on this header should report nothing left to change.